The set of chosen multiplication rows and the saved "problem to repeat" entries are each handled by hand in several places. The generator, the settings loader and the school report each split the text, test ranges or read bits their own way, so they can disagree: the report, for one, reads the operator without checking it. I want one shared understanding of each. A row list and a repeat entry should be read, checked, tested for membership and written back the same way everywhere. Practice, saved settings and reports must keep behaving as they do now.

Today the generator sees the chosen rows as a raw bitmask in `chosenTables`. It uses a file-local `kAllTables` mask of 0x7FE for rows 1 to 10. `chosenRow` checks the range and then the bit. `drawChosenRow` counts set bits with `std::popcount`, draws a number from 1 to that count, and walks the bits to the nth one. `operationAdmitsProblem` masks against `kAllTables` to learn whether any row is chosen. `chosenRulesText` builds its own `QStringList` of row numbers. The settings loader has its own `textToTables` and `tablesToText`, so the bit layout is known in at least three places.

Repeat entries have the same problem. `fromRepeatList` splits the stored text on commas, wants exactly four fields, converts each with `textToInteger`, and rejects the entry when `operatorSign` gives nothing. The school report's `schoolProblem` splits the same text but reads the operator with `toInt` and never checks it. The test compares against a `repeatEntry` helper. Three users of one format, with different checks.

I'll give each concept one owner. A `ChosenRows` type provides `parse`, `rows()`, `empty()`, `contains()` and `text(separator)`. A `RepeatEntry` with `a`, `b`, `c`, `op` provides `parse` returning an optional and `text()`. A lighter option would be shared free functions over the `std::uint16_t` mask. That still leaves every caller doing bit arithmetic and depending on bit 0 being unused, which is the duplication I want gone. Wrapping the value means the generator only ever asks "is this row chosen" or "which rows". I'll also move the loader's `wholeNumber` check into a shared `wholeTextToInteger` so `ChosenRows::parse` and the crossing key use the same whole-number check.

The draw has to stay the same for a given seed. The old code called `draw` once with the count of chosen rows and took the nth set bit in ascending order. If `rows()` returns the rows in ascending order, `rows[draw(random, size) - 1]` uses the same random value and gives the same row, so seeded tests should not shift. With no rows chosen, `rows` would be indexed out of range. The old loop would have run off the end instead. Callers are probably protected because `operationAdmitsProblem` demands a row. I'll keep that check, now `!empty()`, and confirm the draw is only reached behind it. `contains` receives `long long` values, including large products, so it must reject anything outside 1 to 10 just as `chosenRow` did. `RepeatEntry::parse` must refuse an unknown operator, since `fromRepeatList` now relies on it for the guard it used to do with `operatorSign`. It must also keep requiring four fields.

I'm also lifting `operationEnabled` out of the anonymous namespace so code outside this file can call it. Its header declaration and any other copies still need a look. Other changes follow: the loader passes `ChosenRows::parse` as its converter, the school report uses `RepeatEntry::parse`, and the test builds `ChosenRows()` and calls `RepeatEntry{...}.text()`. The report then formats numbers itself with `QString::number`, so odd spacing or signs in a stored entry come out normalised.

Tests should cover several things. Generation over a seeded source must still produce the recorded hits, and only chosen rows may appear. `chosenRulesText` must still say "jen násobilka" or "jen násobilky" followed by the rows joined by ", ", and "není vybrána žádná násobilka" when none are chosen. Writing an entry with `text()` and reading it back with `parse` must give the same values. Malformed row lists, such as out-of-range or fractional numbers, and malformed entries, such as the wrong field count or an unknown operator, must be rejected.